Controls hosted on a ControlSurface can report their own size in twips (ScaleWidth, ScaleHeight) but cannot report the size of the screen they sit on. Ported code that reads Screen.Width and Screen.Height, usually to centre or size forms, has nothing to call. These values should come back in twips, matching the rest of the surface's measurements.

Today ControlSurface converts its own pixel size to twips through twipsPerPixelX and twipsPerPixelY, so scaleWidth is width() times the horizontal factor. Nothing exposes the screen size. I plan to add screenWidth and screenHeight next to scaleWidth and scaleHeight. They take the geometry of the screen the widget is on, via QWidget::screen(), and multiply its width and height by the same per-axis twips factors. I use the widget's own screen, not the primary screen, so that a control on a second monitor reports the monitor it actually occupies. screen() may be null, for example in a headless setup, so in that case both functions return 0 rather than dereferencing it. The header needs a short comment tying the functions to Screen.Width and Screen.Height. The implementation also needs the QScreen include.

For the test, the existing ScaleAndTextInTwipsOfItsOwnFont case already sets up a surface. I extend it to check that screenWidth and screenHeight equal surface.screen()->geometry() width and height times the matching twips factor, using EXPECT_DOUBLE_EQ. That test file needs the QScreen include as well.